The updater's test-only key override from the environment sits in general shell code. The test-hooks source also quietly compiles to empty stubs when test hooks are off. All test-only behaviour should live in test builds alone, so release builds carry none of it.

Today the test-hooks file wraps everything in a check on TRAKO_TEST_HOOKS. Without the macro it defines stubs: test_hooks_enabled returns false, and add_test_rows and attach_test_hooks do nothing. Separately, updater_config reads the override variable with getenv directly, behind a runtime test_hooks_enabled() check. So the override logic and its variable name end up in every binary, and the only barrier is a runtime flag. I want that lookup next to the other hooks, in a function that returns an optional string. A set but empty variable still counts as absent, as it does now. updater_config then calls that function and moves the value in.

Instead of keeping the stub branch, I make the file refuse to compile without the macro. That way it cannot slip into a release build unnoticed. The non-test builds then need their own stubs for test_hooks_enabled, add_test_rows, attach_test_hooks and the new lookup, probably in a separate source that the build picks by configuration. That file and the build rules still need a look, as does the header declaration and its includes. A test should pin down that in a test build the key is replaced only when the variable is set and non-empty.